The workflow tests check the characteristic table, the sheet and the chart against values that the calculation code itself produces. If a slip constant or a formula is off, the expectation is off in the same way, and the tests still pass. The sheet is only spot-checked: its torque row and one panel, but not the ratings, the parameters or the W and n rows. When Enter becomes available is tested for one ordinary case only. I want the tests to compare against fixed, known figures for the 15 kW motor, to cover the whole sheet, and to pin the Enter rule across signs, extremes, spellings of zero and non-numeric text.

The typical-course test builds its expectations by calling calc::characteristicRow on calc::SlipGrid[row - 1] with 1500, 220, 157.1 and 0.1133. For the chart, it collects calc::chartSeriesPoints and counts each point twice in the series. Both checks only ask whether the windows agree with the library. A slip grid that is a step off, or a torque formula with a slip, would produce matching wrong numbers on both sides. The calculation side is also moving from long double to an Extended type, and the grid is now reached through SlipGrid(). The old expressions would need reworking anyway, so this is the right moment to stop deriving expectations from the code under test.

I'll take the expected texts from a shared fixed table of the 15 kW motor's columns in the tests' support folder. Each column carries its slip, W, n and M strings. The characteristic unit tests and the accessibility tests read the same table, so all three suites agree on one set of published figures. Each failure message streams expected.slip, so a broken column identifies itself. I prefer this to keeping the old per-row parameter list, which covered only eight of the twenty rows.

The sheet now gets a full check. StaticText1 through StaticText9 hold the ratings exactly as typed, then the derived parameters: "152,9", "157,1", "98,116", "0,02667" and "0,1133". After that, every W, n and M cell is checked for all twenty rows. The existing spot checks stay as they are: table panels 18 and 91, and sheet panel 62.

The chart needs care. chartSeriesPoints accumulates slip in a double by repeated addition of the first grid value. Its y values therefore drift from 0.05·row in the last bits, and exact matching would be fragile. The series must still hold 42 points in non-decreasing x order. I'll check that the origin appears exactly twice. For each row, I'll gather the points whose y lies within 1e-12 of 0.05·row and require exactly two of them, equal to each other. Their x, formatted by formatGeneral to five digits, must equal the table's M text. That ties the chart to the same published torques without recomputing them.

Enter availability gets its own parameterized suite over WorkflowTest. Negative values, 1E-400 and 1E500 all count as non-zero and offer Enter. "0", "-0", "0,0", "0E5" and a lone "," all count as zero and withhold it. In every case, Button2, both table buttons and all the menu flags stay off. After each case, I'll type "abc", "", "-", "1.5" and "1 5" into Edit2. The reading may raise EConvertError, so I'll swallow that. What matters is that Enter's state does not change and that the edit keeps the raw text. "1.5" and "1 5" are non-numbers here because the comma is the decimal separator.

One small compile issue also needs fixing. EnterFailures passes the structured binding `text` into a lambda through `[&]`, which the language standard we build with probably rejects. I'll capture it by value under a new name, `typed`, and keep the rest of that test as it is.